The command-line tool only prints generated values. A teacher using the arithmetic or equations modes can't get the matching answers or a printable worksheet without the desktop app. I want the CLI to optionally print an answer line after the values, with the same exercises in the same order and every blank filled. I also want it to write a worksheet file. This has to work on a headless machine with no display, and without stray Qt warnings on stderr.

Right now main builds a QCoreApplication, parses the options and returns runCliRequest directly. CliSteps writes the value line and does nothing with the exercises. Drawing a worksheet needs Qt Gui's fonts, so a QCoreApplication isn't enough. But a QGuiApplication tries to reach a display, and that's wrong for a CLI run in scripts or on servers. So I create the application through a unique_ptr. I only choose QGuiApplication when the arguments ask for a worksheet, which I have to detect from raw argc/argv before Qt parses anything. In that case I force QT_QPA_PLATFORM=offscreen and silence Qt's desktop-session chatter, such as the missing-runtime-folder note, so stderr stays the tool's own. Every other run keeps the plain core application and its current behaviour.

runCliRequest gains printAnswers and an optional ExerciseList pointer. CliSteps overrides keepExercises, and it only acts if the run hasn't already failed. After the run I write the worksheet only when the exit code is Done and a worksheet file was requested. A failed draw therefore never leaves a partial sheet, and the worksheet writer's own exit code becomes the result. The arithmetic and equations modes need the shared exercise flags and usage text, and the GUI bridge needs the new keepExercises forwarding. Tests should pin down three things: the answer line matches the value line's order, no worksheet is written after a failure, and a worksheet run works with no display and prints no Qt noise.